When the converted image is put in place, the output folder, and with a write in place the output itself, is flushed to disk, and that flush can block for a long time, for example on a stalled or very slow filesystem. While it blocks the program cannot end, even when the user closes the window or asks it to quit. Ending should not have to wait for a flush: the program should be able to give it up and exit. The result is already in place by then, so a flush given up must leave the file as correct as a finished one.

Today OutputPlacement calls ::fsync on m_folder directly in two places: after replaceLink() has put the staged file where a link stood, and in rename() once the outcome is Placed. writeInPlace() hands the target descriptor to WriteInPlace::copy, which probably flushes it as well. Each of these runs in the program's own process, and an fsync that hangs on the filesystem cannot be interrupted. The comments already say a failed folder flush changes nothing, since the result is in place either way. So a flush is only a durability step, and nothing should wait on it at the cost of the program never ending.

The project already has a way to do a flush that can be given up, FlushChild::flushAndClose, which takes a descriptor together with a give-up handle. I am routing both folder flushes through one new private function, flushFolder(). It duplicates m_folder with F_DUPFD_CLOEXEC and passes the copy, because flushAndClose takes ownership and closes what it gets, while m_folder has to stay open for the rest of the placement. If the duplicate cannot be made, the flush is skipped, which matches the current behaviour of ignoring a failed fsync. I pass m_giveUpFlush to WriteInPlace::copy too, so the same handle can end the flush of an in-place write. A simpler option would be a thread that calls fsync, but a thread stuck in fsync still keeps the process from exiting, so that does not solve the problem.

There is one subtle point in writeInPlace(). place() keeps a FileDescriptor called held, so that a lease holder that gave way cannot take a new lease while placement runs. If that descriptor is still open when a flush of the same file is given up, closing it later waits for that flush, and the program is stuck again. Once ToolOpen::open has returned the target, the target itself keeps the output open for writing, so held is no longer needed. I am passing &held into writeInPlace() and resetting it at that point, from both call sites in place(). The reset has to come after the target is open and before the copy starts. Doing it earlier would reopen the window in which a lease can be taken.

A few smaller tidy-ups belong with this work. The /proc self-descriptor check in pathOf() moves to the shared ProcFd helpers (selfPath, reaches), which the staging code also uses now. The decision logic in decide() moves, unchanged in meaning, into Decision::from() in placementdecision.h, and the header drops its own Facts and Decision definitions and includes that file instead. The "may now be incomplete" text is built in two places, so it becomes a single mayBeIncomplete(). gatherFacts() stops being const, and its declaration in the header has to match.

Several edge cases need care. The folder may have been opened only to look up files in it and so cannot be flushed, and that must stay silent. A duplicate that fails must not be reported as an error either. The held descriptor must not be reset on the refuse, replace-link or rename paths, where it still does its job. Whatever FlushChild does with signals sent to the program's process group has to leave the main program free to end.

Tests should pin down three things. Ending the program while a flush is blocked returns promptly, and the output is still complete. A signal sent to the program's process group does not cut the flush short in a way that corrupts the result. After a write in place, no descriptor to the output remains open in the program that would keep a given-up flush alive, which can be checked by reading the process's /proc fd targets.